The main window's backdrop ignores the desktop theme. The body, command panel, separator lines, wave picture, drop hint and file-list frame all use hard-coded light blue-grey colours and a white list background, so a dark desktop palette leaves a bright window with mismatched widgets. The title and drop hint also force DejaVu Sans at fixed sizes instead of the desktop's font. The command panel is fixed at 124 pixels, so it cannot grow when the format list or a larger font needs more room. The backdrop should follow the palette, font and panel width.

Today `PaintBackdrop` takes only the painter and the window size. It fills the body with a gradient between two fixed light colours. The command panel gets a near-white gradient with a fixed grey-blue outline. The separator lines, the three waves and the "Drop files here" hint have fixed colours. The file-list frame is drawn with a white brush. Every horizontal measure of the panel is a literal: the 124 width, the lines ending at 118, the waves 104 wide, the hint rect 116 wide, and the list frame starting at 135.5 and running w − 144. Text comes from a local `Font` helper that hard-codes DejaVu Sans with a Sans Serif fallback, at 24, 11 or 10 pixels.

So there are two needs. Colours have to come from the palette the window actually uses. The panel width has to become a parameter, because the format selector is about to size itself to its longest entry and the panel should widen with it. I will pass a `QPalette` and an `int panelWidth` into `PaintBackdrop`. Every panel-relative coordinate will be derived from that width. With a width of 124 the geometry works out the same as now: pw − 6 = 118, pw − 20 = 104, pw − 8 = 116, pw + 11.5 = 135.5 and w − pw − 20 = w − 144. The narrowest layout therefore looks unchanged. The caller has to supply the width, and the layout code probably needs a relayout once the format list is filled. That calling side still needs a look.

For the colours I could keep fixed shades and darken them, but that breaks on dark themes, where darkening a near-black window does nothing useful. Instead I blend from a palette colour towards `WindowText`. On a light palette that darkens and on a dark one it lightens, so the tint stays on the palette's side. This uses the same idea as the `Blend` helper in the menu style. The mappings are:
- the body runs from `Window` to a 6% blend;
- the panel runs from `Button` to a 6% blend, outlined in `Mid`;
- the separators are a 15% blend of `Button`;
- the waves are `Highlight` with the same rising alphas;
- the hint uses `PlaceholderText`;
- the list frame uses `Mid` with a `Base` fill.

The title band keeps its own fixed blues and white lettering, because it is a branded strip rather than window chrome.

For fonts I will drop the `Font` helper and start from `p.font()`. That is probably the widget's font, and so the desktop's. I keep the pixel sizes of the band text: bold 24 for the name and 11 for the subtitle. The drop hint reuses that 11-pixel font rather than a separate 10-pixel one, which leaves one fewer fixed size. The band has a fixed height, so keeping pixel sizes there avoids overflow with large desktop fonts.

Edge cases follow from the existing conditions, which stay as they are. The upper separator is drawn only when there are at least 24 pixels between it and the line over the link. Waves are drawn only while 380 + i·44 ≤ h − 68. The hint appears only when h − 64 ≥ kUnderButtons + 2. A very wide panel just shrinks the list frame. Nothing here guards against w − pw − 20 turning small, so the minimum window width should probably account for the panel's width.

A test should render the backdrop at panel width 124 and check that the panel, lines and list frame sit where they did. It should paint with a dark palette and confirm that the body and panel come out dark, with separators lighter than the panel, not darker. It should also check that the list interior takes the `Base` colour, and that a wider panel width moves the list frame's left edge by the same amount.